ParseContItemsArgs and ParseFindObjectArgs have identical bodies, and GCC merges them so one ends up calling the other. Each should keep its own independent body so both readers stay distinct functions in the built binary, without changing how they parse arguments.

Right now ParseContItemsArgs and ParseFindObjectArgs are one-line wrappers that both return ReadContainerCall(L). Because the bodies are identical, GCC's identical code folding merges them: one keeps the body and the other becomes a call to it. I want each reader to keep its own body. Giving them different code just to block the merge would be artificial and could drift, so I'd rather tell the compiler directly not to fold them. The no_icf attribute does that.

Not every compiler knows no_icf, so I wrap it in a macro. It expands to the attribute only when __has_attribute is defined and reports no_icf, and to nothing otherwise, so other builds still compile. I'll add a short comment explaining why the attribute is there. Behaviour doesn't change because both still forward to ReadContainerCall. A check should confirm that the built binary has two separate function bodies and that neither one jumps to the other.